The benchmark that opens the rank tracker window against a large rank history gives only wall-clock medians. On a busy machine those say little, and they do not show how much of the opening is the database read and how much is drawing. I want the benchmark to also report the processor time taken to open the window, and the time to read one site's series from the history alone. That way work on the slow open can be aimed and checked.

Today each run builds a RankTrackerWindow on the history directory, grabs the chart, records elapsed milliseconds in `open`, and checks that chartPoints plus chartGaps equals the number of rows. It then times showHistory and a second grab into `again`, and prints the two medians. Wall time mixes in whatever else the machine is doing, and it lumps the SQLite read together with the chart. Alongside this, the series query is losing its strftime column in favour of parsing times by hand, and long series are thinned before drawing. So I need to see the two costs apart. I take std::clock at the start of the open and store the processor milliseconds in `openCpu`, converting with CLOCKS_PER_SEC. After the point-count check I restart the timer and, in its own scope, open a read-only HistoryStore and a RankHistory and ask for the series of "https://www.acme.example/" and "blue widgets". If that comes back empty, the benchmark exits with 1.

The scope matters: the store has to close before the timer stops, so the measurement covers a full open-and-read, as a fresh window does. Both new vectors get sorted and their medians printed on a second line. The existing line and the check against `rows` stay as they are. The benchmark's return value guards correctness only. The timing numbers are read by a person, so no test asserts them.